The board's /events stream no longer sends the whole live state in every event. It now sends "change" events that carry only the units that changed plus a list of units that are gone. It still sends the whole state as a plain event to clients that are new, that come back after missing too much, or that fall behind. Our stream-measuring client does not handle this yet: it ignores the event type, treats every event as the whole state, and reports texts as differing when they are not. It has to follow the new stream so its delay figures stay right.

Today the client feeds the bytes it receives through a small event-stream reader. That reader collects `data` and `id` fields and calls back with the id and data when it hits a blank line. Any `event:` field is dropped. `Parse` keys the shared `Totals::events` map by id alone. If a later event has the same id but a different text, `differing` goes up. `OnEvent` then assumes the event is the complete set of units: it clears `m_lastReports` and refills it from the event's `lastReports`. That is how it decides which reports are new and belong in the delay figures.

Under the new hub, both assumptions break. A change event lists only some units, so clearing the map on each one would make every untouched unit look new on the next event, and the numbers would be wrong. One id can also now carry two texts. `Publish` builds a plain whole-state text and a change text under the same id. A client that is behind is sent the whole text in place of its queue, while the others get the change. So with id alone as the key, ordinary behaviour is counted as `differing`.

The reader therefore has to track the `event` field and pass the type to the callback along with id and data. The type must be cleared after each dispatch, the same as `m_data`, so that a plain event after a change is not taken for a change. The id is left as it is, since in this stream an id persists until a new one arrives. I'll key `events` by the pair of id and type, which keeps the dedup and the `differing` count meaningful. An empty type means the whole state. I'll record that as a `whole` flag on `ParsedEvent`, with true as the default, rather than passing the type string around.

In `Parse`, a change event needs its `gone` array read into a list of unit keys. Each key is built the same way the report keys are built, station and address joined by `'\x1f'`, so that erasing by them matches; the `lastReports` entries are probably built with the same join, and I'll check that they are. For a change event I read `gone` with `at`, so a change missing that array throws and goes to the existing catch path, which returns null. I won't guess at a default there. Whole events skip `gone` entirely.

Applying an event to `m_lastReports` then has three steps. Clear only if the event is whole. Erase the gone units. Then `insert_or_assign` each unit's last report, because plain `insert` would keep a stale time for a unit that is already present. Setting `m_seenOne` is unchanged. The rule that the first event carries no new reports still holds when the first event is the whole state. It is less clear when a client comes back and is sent a run of changes first. Whether this tool ever sends a last event id is something I still need to look at.

Tests should pin down several things. The reader should report the type and reset it between events. A whole event followed by a change that updates one unit and removes another should leave exactly the expected map. A whole text and a change text under the same id should count as two events with no `differing`. A change without `gone` should be rejected. A unit whose report time moves forward in a change should be counted as new.